When the interface runs in a language other than Russian, the shredding form still labels its formula rows in Russian ("Формула 1:", and so on). Those labels should follow the chosen interface language, as other translated captions in the application are meant to, so the form reads consistently.

Right now TFormShredding builds each of its three formula-row labels from a fixed Russian template, QStringLiteral("Формула %1:"), and fills in the row number with arg(i + 1). Nothing translates it, so it never follows the interface language. The same pattern appears elsewhere, for example the filter labels in the script form and column captions in several lists. Those are being moved to TrText from app/language.h, so I do the same here.

The important detail is where the translation happens. I wrap the template in TrText before calling arg. A lookup keyed on the template then matches one entry for all three rows. If I translated after arg, it would need three separate entries. This means a translated template must keep its %1 placeholder.

The tooltip "Используемая формула" stays as it is for now; I may wrap it later. I also need to include app/language.h.

A test should check that, with a non-Russian language active, each label shows the translated text with the correct row number 1–3.